The `--info` and `--json` header outputs of the render command describe a frame's labels but say nothing about the picture itself. A user who wants to know how many samples are missing (zero), saturated, or already replaced has to render the image and inspect it. `--info` should end with a one-line count of missing, saturated and replaced pixels. `--json` should carry those counts and also how many picture samples each cleaning stage (reconstruction, early despeckle, late despeckle) changed. Both should reflect the render that the given options actually ask for.

Today `PrintHeader` prints the info box: `InfoBox2` for Mariner 9 frames, `InfoBox` otherwise. `PrintHeaderJson` writes one line per frame from `HeaderJson(frame, document)`. Neither looks at the pixel content of the loaded `FrameDocument`, even though the document is loaded with the user's options and so already holds the rendered frame. The viewer already has a special-pixel finder and a status-text formatter. I can reuse `FindSpecialPixels(document).Counts` and `SpecialPixelStatusText` so the CLI line matches what the viewer reports, instead of writing a second counter.

For the per-stage numbers, recounting from the outside would mean re-running the pipeline with stages toggled, which is expensive and easy to get wrong. The cleaner route is for each stage to count as it works. `RenderContext` gets a `ReplacedCounts` with `Reconstruction`, `DespeckleEarly` and `DespeckleLate`. `DespeckleAt` returns whether its value changed, and the chunked despeckle accumulates that. The document exposes the counts through `Replaced()`. The counts should cover only picture samples (lines 1..700, samples 1..832), not the suffix bytes the stages also sweep. A stage that is off, or has no lines to work on, must report zero even if the context counted before.

In the CLI, I build the JSON object, add `specialPixels` and `replacedByStage` to it, then serialize. For `--info` I append the status text after the box. `--cards` stays untouched. Tests should cover a few things. A frame with one zero and one 255 reads "missing 1 / saturated 1 / replaced 0" without `--reconstruct` and "replaced 1" with it. The JSON objects match. Each stage's count equals a plain before/after recount on random frames and on the sample frames. The existing `--info` expectations gain the extra line.